The header that gives the reader and start-up tests their expected failure messages relies on a shared platform text-conversion helper just to turn the two-line UTF-8 report into Big5. The header should stand on its own and still produce the same Big5 bytes the reader writes, so tests that include it need nothing else.

Right now stlReport builds "讀檔失敗!\n錯誤描述：" plus the message plus a newline in UTF-8. It hands that to utf8ToBig5 from the platform helper header and falls back to "(no Big5)" when the optional comes back empty. The only reason that include exists is this one conversion, so I will call iconv directly here with a UTF-8 to CP950 descriptor. The header then needs only iconv.h, string and string_view. Keeping the "(no Big5)" fallback keeps failures looking the same to the tests. I still need to check whether the old helper used CP950 or some other Big5 name. I also need to check whether anything else includes iconv_text.h, and whether every build target links iconv.

For the output buffer, I size it to the input length. Each CJK character takes three bytes in UTF-8 and two in CP950, and ASCII is one byte in both, so the result always fits. I trim the unused tail using outLeft. The iconv signature takes char** on glibc, but some platforms differ, so that probably needs a compile check there. A test should pin the exact Big5 bytes for each MESSAGE_* constant, so the expectations match what the reader writes.